When a listing line holds a control character, it is supposed to show as a caret plus letter (a BEL shows as ^G). Depending on where the character falls in the line and on the page width, the two halves can end up in different pieces: "^" closes one printed line and the letter opens the next. Control characters should always print as one unit, and no piece should be wider than the page.

I believe `analyzer::cutPiece` scans the plain runs of a line a few bytes at a time, not byte by byte. When a control character sits at a chunk edge or in the last column of the page, its two-column ^X form is probably split or miscounted. The result is a piece that ends in a bare '^' or one that runs one column past `width`. The fix belongs in `cutPiece`: when the whole ^X does not fit in what is left of the piece, the piece has to end before it. Widening the piece or splitting the pair is not acceptable, because the pieces must stay within the page width and must join back into the displayed line.

The test I want is exhaustive, not a few hand-picked cases. It covers widths 5, 9, 12, 17 and 80 and line lengths 1 through 24, with a BEL at every position and tab width 8. For each case it checks that every piece fits the width, that no piece ends in '^', and that `pos` reaches the end of the line. It also checks that the pieces, joined, equal the line with ^G in place of the BEL, allowing for the one trailing blank a short last piece carries. The loop stops after 40 pieces so a bug that stops `pos` advancing fails the test instead of hanging it.